Right now, when a query operation answers normally, the checker compares every call the component makes into the host. That fails components whose host calls differ but are still correct. The contract only fixes calls such as handing back what an out-parameter held. Only those contract-named calls should be compared. Out-parameters and records should still always be checked.

In RunOperation the actual text for a normal answer is AnswerText plus outcome.details plus calls. The wanted text is AnswerText plus expectedDetails plus CallsText(outcome.expectedCalls). So when expectedCalls is empty, the wanted side has no calls in it. Any component that makes even one incidental host call then gets a mismatch. That is too strict, because the header comment should say the contract fixes the calls only where it names them.

I'll keep a fixedCalls string that takes the value of calls only when outcome.expectedCalls is non-empty, and an empty string otherwise. Normal answers use fixedCalls on the actual side. I considered filtering calls down to just the named ones, but an operation that names calls should still be checked exactly. The throw path stays as it is: both sides carry the same actual calls and no details, because a TMCException leaves state untouched. Tests should pin two cases. A stray host call on an operation with no expected calls must pass. An extra or missing call on an operation that does name calls must still fail.